The builder that makes test jobs gives every module HeadType1 = 1. Head type 1 probably has its own nozzle pitch and its own socket-interference rules. The default test module should use a neutral head type, so download tests do not quietly depend on head-1 behaviour. Head-1 interference should be covered by its own test.

The job builder writes a GENERAL section for each module, with ModuleType 501, HeadType1 "1" and HeadType2 "0". Every download test therefore runs on a head type 1 module. If head type 1 has its own pitch (56 in the new nest test), the socket-interference statuses and maybe other derived data probably depend on it. Unrelated download tests would then be pinned to head-1 quirks. I will change the default to "7" rather than add per-test overrides, so the fixture stays generic. The two download tests that read GetProgHeadType1 must then expect 7 instead of 1.

ModuleKindIsDecidedForEveryDownload builds the other line from the same fixture. Its second line should still count as a two-head module, so I will set HeadType2 to "7" there explicitly. Whether the module-kind decision really reads HeadType2 still needs a look. A new NestTest should set HeadType1 directly through RecordForTest. With head 1 and sockets at Y 0, -60 and 10, it should pin the statuses to 1, 0, 2. With head type 10, the socket at index 1 should read 1 (the test comment says every socket gets 1).